The idle time-out after a reply currently starts when the final write call returns, not when that write began. A slow final write therefore pushes the idle clock later than it should be. The idle time should count from the point the last write of the reply began, because the client may already have the reply and be able to act on it before that write returns.

Today `replyTaken()` sets `idleSince_` to `steady_clock::now()` once `send` or `sendParked` learns that the whole reply has gone. That moment follows the write that finished the reply. If that write was slow, `idleSince()` and the idle part of `deadline()` are stamped late. The connection then counts as idle from a point after the client could already have had the reply, and in the worst case after its next request started. The fix is to take the time just before the write that completes the reply and hand it to `replyTaken` as `lastSent`.

Both callers must capture this time. `send` takes it before `reply.send(stream_)`. `sendParked` takes it before `parked_->send(stream_)`. A parked reply can go out over several calls, so the stamp then belongs to the call that finishes it, which is the wanted "last write" point. I also need to update the header comments for `idleSince()` and `replyTaken`. A test should check that after a reply, `idleSince()` is no later than the moment its final write began.